The About dialog shows the folder the program runs from, but it goes through the ANSI code page. A folder whose name has characters outside that code page comes out as question marks or other wrong characters. One example is a Polish path on a machine set to a Western or Cyrillic code page. Another is a path with a dash or letters from other scripts. The dialog should show the current folder exactly as the file system names it, still shortened in the middle to fit its lines, and never cut a character in half.

Today `CurrentFolder` calls `_getcwd` into a `char` buffer, so the path arrives already converted to the ANSI code page. `CAboutDlg` stores it as a `std::string`. `FitToItem` measures it with `GetTextMetricsA` and `GetTextExtentPoint32A`, and the result goes out through `SetWindowTextA`. Any character the ANSI code page cannot represent is lost at the very first step, so nothing later can bring it back. The fix has to start at the source, not at display time.

I am moving the whole path to UTF-16. `CurrentFolder` will call `GetCurrentDirectoryW` and return a `std::wstring`, and the constructor and `location` member become wide. `FitToItem` will take and return `std::wstring` and use the W forms of the font, metrics and extent calls, and `OnInitDialog` the W form of the set-text call. `GetCurrentDirectoryW` returns the length it needs, a number larger than the buffer, when the folder does not fit. So I accept the result only when it is above zero and below `kFolderCapacity`, and otherwise return an empty string, as the old `_getcwd` failure did.

The middle-ellipsis helper `FitToLines` works on `std::string` with a byte-oriented width callback. I could rewrite it for wide strings. Instead I will convert to UTF-8 before fitting and convert back after, because its cuts land between whole UTF-8 characters only. The width lambda widens each candidate part before measuring it, so the widths match what is drawn. Its header moves from `middle_ellipsis.h` to `path_lines.h`, and `<direct.h>` is no longer needed. The UTF-8/UTF-16 conversions come from the shared text codec header that the rest of the code is adopting.

Elsewhere, the caller that builds `CAboutDlg` probably passes the result of `CurrentFolder` and should compile once both are wide, but it needs a look. The tests should pin down two things. A path with Polish letters and an en dash must survive the round trip between UTF-8 and wide unchanged. When the dialog runs in a temp folder, its location text read back as UTF-8 should equal that folder. If I can arrange it, a narrow static should show that the fitted text still keeps the drive and the last folder name without splitting a multi-byte character.